Pressing Escape in the settings dialog closes it as if ｷｬﾝｾﾙ had been clicked. The dialog should close without storing only through the ｷｬﾝｾﾙ button or the window's close box. A stray Escape keypress should not dismiss it and throw away the user's pending edits.

TSettingForm derives from QuorixDialog. Button6Click (ｷｬﾝｾﾙ) calls done(QDialog::Rejected), and the close box rejects as well. Nothing in the form handles keys itself. So the keyPressEvent inherited from QuorixDialog, and in the end from QDialog, probably turns Escape into a reject and closes the dialog. The sibling application-open dialog, TAppopenForm, gets the same treatment in this change so that only its 終了 button and the close box close it.

I'll override keyPressEvent and swallow any event that matches QKeySequence::Cancel. Every other key goes on to QuorixDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could override reject() instead, but the close box needs rejection to keep working, so filtering the key is the narrower fix. The header needs the protected override, and the source needs to include QKeyEvent. A test should check that Escape leaves the dialog open, and that ｷｬﾝｾﾙ and the close box still close it without storing.